The stream kind word ("video", "audio", "subtitle", …) and the check for whether a language is really named are each written separately in the CLI's JSON helpers, the planner's left-out line and the convert summary. The two kind tables can drift apart, and one already does: the left-out log line says "stream" where the JSON says "data". I want the log, the JSON views and the probe to name kinds and languages the same way.

Today the CLI Json file has its own StreamKindWord with a local table that falls back to "data". LeftOutLine in the planner walks kKindWords and falls back to "stream", and it also makes its own inline "und" test. The convert code keeps a private LanguageKnown in an anonymous namespace. These are three copies of two rules. I will keep one home for both in profiles/StreamPlan, next to kKindWords, because the planner already owns that table and the CLI and convert code already depend on profiles. StreamKindWord will return a string_view taken from kKindWords and fall back to "data". LanguageKnown will treat an empty language or "und" as unknown.

So I will delete the CLI copy here. The CLI StreamList, KeptList and LeftOutList will call profiles::StreamKindWord and wrap the result in std::string for Text. Convert will call profiles::LanguageKnown. The one visible behaviour change is that a kind missing from kKindWords now reads "data" in the left-out line, where it used to read "stream". A test should pin down every kind word, that fallback, and that LanguageKnown returns false for "" and "und" but true for "eng".